The test support helpers can only find live processes by process group. A test that starts many children, each leading its own group, and then ends the parent with a termination signal has no way to check whether any of those children are still running. Tests need a way to find them by a mark unique to that test.

Today `live_processes_in_group` asks `platform::live_group_members` for the members of one group. That fits the runner tests, where the fake's grandchild shares the child's group. But in the new death test, every `/bin/sleep` started by `spawn_process` is meant to be a group of its own, and the parent that knew those groups is gone. No single group holds them all. So I look them up by an argument instead. I walk `/proc`, skip entries whose names are not all digits, and read each `cmdline` in binary mode. I split it on NUL and compare each whole argument to the mark exactly, not as a substring. I stop at the first match and parse the pid with `std::stoi`.

A zombie's command line reads empty, and so does one that ended after the listing, so both drop out on their own. That matches the promise that zombies are excluded, without any separate state check. The reading needs `<iterator>` for `istreambuf_iterator`. The mark reaches the test through an environment variable, so it stays out of the test binary's own arguments and only the sleeps carry it. The test should poll until none are left, and kill any it finds so they do not outlive it.